When a solver is destroyed today, every node potential and element value it had bound snaps back to the value held before binding. The solved state is lost: a regulator's solved tap, for example, disappears with its solver. When several solvers share a network, an older solver never gets the values back after a newer one goes away. A solver whose network is destroyed first is left pointing at freed memory. What is wanted: a departing solver leaves its last solution in place. A surviving solver takes back only the values nobody else holds. Solving with a detached solver fails cleanly.

Right now the destructor of AbstractSolver loops over the network's connections, elements and flexible parameters and calls release_from on each holder with the solver's vectors. The existing test, DestructionUnbindsWithoutWritingBack, pins this down: after the solver is gone, the bus potential reads the original 200+10i even though the solver wrote 999 into its variables. That behaviour throws away the answer a user just computed. It is also the reason the regulator's tap cannot survive its solver. So destruction should keep the solver's current variable values in the holders before unbinding. It should also clear a record of which solver owns each holder, and remove the solver from a list the network keeps of its solvers.

Ownership is the second half. Bindings are exclusive, and the newest solver wins. When it goes, the older solver's storage no longer backs anything. I could rebind the older solver eagerly from the newer one's destructor. But that means one solver reaching into another's layout. It also happens at a moment when the network may have changed shape. I prefer a lazy claim. At the start of a solve, the solver checks whether any holder in its network has no owner, and binds only those to itself. Holders owned by some other live solver stay where they are. That matters when two networks share elements: a third solver on the shared network keeps the source even while the first solver solves. Holders outside the first solver's network, like `other`, are never touched.

The claim has to reuse the layout from binding time, not compute a fresh one. If a node has been grounded since binding, a fresh layout would shift every later index. Then the source current would land in the wrong slot. So I keep the bound nodes and per-element parameter starts, and skip grounded nodes. An unowned element's parameters are refilled from its own values, because updates made while it was unbound only reached those. If the count no longer matches the recorded span, the claim throws length_error rather than corrupting neighbours. The solver's variables are not overwritten by whatever the holders show. The older solver resumes from its own solution (111, not the 222 left behind).

The network can die before its solvers. So the network's destruction should call detach on each registered solver, which writes values back, unbinds, and nulls the solver's network pointer. After that, the solver's destructor must do nothing. Any solve must throw runtime_error through a single accessor that checks the pointer. In detach I test every holder with keep_from or release against this solver's vectors, not only the ones marked as mine. A binding that failed halfway can leave a holder pointing into my storage under someone else's mark.

Outside this file, Connection, Element and FlexibleParameter need an owner field, and ElectricalNetwork needs the solver list and destructor hook. The variable holders need keep_from, which unbinds only when bound into the given storage. The concrete solvers' solve paths probably need to call the claim too, which still needs a look. Here, the test helper's solve_load_flow calls claim_values so the tests exercise it.

The tests should pin down several things. Destruction keeps variables such as the potential and current at the solver's last values, and a parameter updated while bound reads its updated value afterwards. Owners end up null and the network's solver list ends up empty. An older solver rebinds on its next solve with its own parameters refreshed. Only orphaned holders change hands across shared networks. The recorded layout is kept when a node has been grounded since binding. A network destroyed first detaches its solver and makes later solves throw.